The puzzle window's background can come out wrong or go missing. When the window is resized or moved to a screen with a different pixel density, the painted background is not rebuilt until the table reports another background change. Until then the window shows a stale picture, or only the plain back colour. The background should always match the window's current size and density, redrawn in full when needed.

Today `backgroundChanged` keeps a cached `background_` pixmap sized to `size() * devicePixelRatioF()`. It draws only the table's background operations from `painted_` onward, then calls `update()`. The size check runs only inside that slot, so after a resize or a density change nothing recreates the pixmap until the table emits again. `paintEvent` then either draws the outdated pixmap or falls back to filling with `table_.backColor` when the pixmap is null. The check also compares only pixel dimensions, not `devicePixelRatio()`. A density change that happens to keep the same pixel size would therefore reuse a pixmap tagged with the wrong ratio.

I'll move the incremental painting into a helper and call it from both the slot and `paintEvent`. Every paint then brings the cache up to date first, which lets the null-pixmap fallback go. The helper returns early when `painted_` already equals `table_.background.size()`, so ordinary repaints don't open a QPainter. When the size or ratio differs, it refills with the back colour and replays every operation. A test should check that after a resize the cached pixmap matches the new size times the ratio and holds the replayed operations. It should also check that a repeat paint with nothing new leaves `painted_` unchanged.